The start-up probe used by the start-up benchmark reports paint times for Tolvek that are too early. It treats any dark pixel next to the page's background colour in the top rows of the window as page text. Tolvek's menu bar is painted in the page's own colour, so its labels count as text, and the probe can report "paint" before the web view has drawn anything. I want the browser's bars left out of the count so both browsers are measured on the page alone. I also want enough output to confirm which frame was counted and why.

Today the probe forks and execs the program, then repeatedly grabs the window's image. `page_text_pixels` scans the top rows, at most 500 or the image height. It counts a pixel when it is dark next to the light page background (247,248,250) or light next to the dark one (43,45,48). Once the count passes 40 it prints "paint" with the time since exec. That works when the browser chrome uses other colours. Tolvek's menu bar shares the page colour, though, so its labels push the count over the threshold on their own. The "paint" time then measures the menu bar rather than the page.

The fix is to start counting below the bars. I'm giving `page_text_pixels` a row range [from, to), with `to` clamped to the image height and a negative `from` clamped to 0. The probe then counts rows top to top+500, which keeps the same 500-row window, just shifted. With a top of 0 this scans the same rows as before, so existing uses keep their behaviour. A fixed offset per invocation is simpler than trying to detect the bar by colour. Detecting it would fail exactly because the bar uses the page's colour. The caller knows each browser's chrome height, or can measure it once.

A wrong offset would silently produce bad numbers, so the probe has to show its evidence. On success it also prints "size W H" from the window attributes and "above K", the text-like pixels in rows 0 to top of the counted frame. A large "above" confirms the bar is being skipped. An optional save writes that exact frame as a binary PPM. That means `XDestroyImage` must move after the save, and it must still run on the not-yet-painted path. A check mode reads such a PPM back and prints "below" and "above" counts for a given top. It opens no display, so the offset can be tuned offline against saved frames. It parses a P6 header with max 255, skips one whitespace byte, and fills a plain `XImage` with 4 bytes per pixel so the same counting routine applies.

Option parsing has to run before exec. I'm consuming leading "--name value" pairs only while a value follows. The first unknown "--" argument stops parsing and is treated as the program name. `execvp` then uses `argv[first]`. If check mode is set, the probe returns before the usage check. With no program left, it prints a usage line covering both forms. The benchmark script probably needs to pass the right top for each browser and read the new lines. I still need to look at how it parses the probe output, so the extra lines don't confuse it.

There are some edge cases. A top larger than the window gives an empty below range, so the probe simply times out. The PPM writer takes the low 24 bits in R, G, B order, assuming a 32-bit TrueColor layout like the counting code already does. A truncated PPM makes the check return 2.

For tests I'd save a Tolvek frame where the menu bar is visible but the page is still blank. With top 0 the check should count text below. With the bar's height as top, "below" should drop under the threshold and "above" should carry the labels. A frame with the page drawn should still exceed 40 below the bar. I'd also confirm that a plain run without options prints the same "paint" result as before, followed by "size" and "above 0".